Auto-advance in the script view is out of step with clicking. A page turns one frame later than its timer says. When auto-advance reaches a stop line, it halts in front of it instead of running it the way a click would. After a fade, the script may never run to its end and hand over to the world scene. Auto-advance should behave exactly like clicking, with no extra frame.

Today the AutoStop test expects the first page turn after AutoAdvanceFrames({Sj("一"), "", ""}) + 1 frames. That extra frame is probably the timer firing on one frame and the advance only taking effect on the next. The test also expects that, once auto-advance holds at a stop, Current() is still the stop line. That means the stop line has not been executed. A click would have run it and left the script waiting on the line after it. I want auto-advance to go through the same step a click uses, so the count becomes exactly AutoAdvanceFrames(...). At the stop, the script is still waiting and in ScriptPhase::Before, held by the parameterised flag, but S().before[S().line_index - 1] is the stop line and Page() remains "二三". Adding a separate auto-only path that also executes the stop line would just duplicate the click logic.

In the comfort test, reaching Current() == "三" is no longer enough, because the script may still be waiting mid-fade. The loop therefore steps until it is on "三" and not waiting, then confirms darkness is 255. After that it keeps stepping until active becomes ScriptPhase::None and checks that Requested() is SceneId::World. This pins down that the fade ends by itself and that auto-advance carries the script through to its hand-off.